Amount fields on the check-out panel are configured in two separate places: they are made right-aligned, and they are set to show two decimals. While the user edits one, it still holds the formatted "150.00" text rather than the plain number. Money fields should look like money when the user is only viewing them, and should hold the raw value while the user types. This behaviour should be one consistent setting for money fields.

Today the edit has setDecimals(int), which stores m_decimals (-1 meaning "as stored"), and showValue probably formats the number with that many decimals. Alignment is a separate setAlignment call at each use site. Nothing reacts to focus coming in, so the formatted text stays in the field while someone edits it. That makes typing awkward and risks writing "150.00"-style text back.

I'll replace the decimals count with a setMoney(bool) flag. It right-aligns the field and renders the value through the shared moneyText helper, matching the grid's new Money kind and the overview list. I'll add a focusInEvent override alongside the existing focusOutEvent. When the field has focus and can be changed, it shows the plain number; otherwise it shows money. A helper, showAgainIfUntyped, re-renders on focus or editability changes, but only for money fields and never over text the user has typed and not yet written. Texts such as the code field must stay untouched. The call sites drop their setAlignment/setDecimals pair for setMoney(true). The test should pin down several things. The field shows "150.00" right away and stays right-aligned. It shows "150" once it is focused during edit. It shows "150.00" again after focus leaves. A text field remains "A102".